The mini window's marquee timer keeps firing every 200 ms even after a long line has scrolled all the way, and even when the text fits. The marquee should rest once there is nothing left to scroll and start again only when new text arrives.

Today the mini window's marquee keeps its pace at 200 ms when no lyric row is selected. It stays at that pace after the text has scrolled to its last state, so each tick does nothing. The desktop lyrics window has the same problem with its marquee. I want the timer's interval to drop to 0 once the marquee has nothing more to scroll. It should wake again when the text changes. That needs a way to notice every text change, whether code makes it or the user does. So the edit box gains an onTextChanged callback, wired to textChanged on both QLineEdit and QPlainTextEdit, and the window uses it to restore the pace. Waking on text change is better than polling, because a resting timer never ticks.

The mini window test should pin down three things. Right after setText the interval is 200 when no row is selected. Ticking runs the expected number of steps. After the last scroll step the interval is 0. On the desktop side, a line that fits rests the timer, and a long line wakes it. Turning the overflow setting off also rests it.